Sprites that point at other sprites (an object and its function sprite, shields, spells, homing shots, shot owners) hold raw pointers. Once the target is freed, they can dangle or be cleared only by hand-written destructors. A reference should read as null once its target is freed, even if a new sprite reuses the memory.

Right now Tstaticsprite and Tfunct each keep a raw pointer to the other. Their destructors clear the partner's back-pointer, but only when that partner still points at them. That works for this one pair only. Other sprites holding a raw Tplayer pointer, such as homing targets, shield owners and shot owners, have no such cleanup. After a purge they can read freed memory, or worse, a new sprite allocated at the same address. The shot class already works around this by caching ownerPlayer_ so it never has to inspect a possibly freed owner.

I'll use the new SpriteRef, which holds the engine, slot and generation and resolves through lookupSprite. With it both destructors can go, and Tstaticsprite::funct becomes a SpriteRef<Tfunct>. A killed sprite that is not yet purged still resolves, which matches the old behaviour, where clearing happened only in the destructor. Call sites that compare or dereference funct probably still work through the implicit conversion to Tfunct*, but they need a look. A test should pin down three things: a reference goes null after purge, it stays null once the slot is reused by later sprites, and it goes null after clear().